Moving an item to the trash uses a plain RENAME_NOREPLACE rename. On filesystems that refuse that flag, such as vfat and some network shares, the trash move fails even though ordinary no-replace renames already cope there. Both should behave the same and never overwrite a taken name. Tests should also be able to simulate a filesystem that refuses the flag.

Today LinuxPlatform::Rename tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a helper that is local to the platform file. That helper hard-links and then unlinks plain files, and for directories, or where links are unsupported too, it checks with lstat before renaming. The trash's MoveInto calls renameat2 directly and has no fallback, so on such filesystems it just returns the error. I'm moving the whole sequence into the shared lx helpers as RenameNoReplace, with the fallback beside it in the sys file. Rename and MoveInto will both call it. The cstdio include moves along with the code.

To test the fallback without a vfat mount, I'll run the test under strace and inject EINVAL on renameat2. The copy test already builds an strace wrapper inline and defines its own CanTrace. I'm moving both into the shared test header as CanTrace (cached in a static) and FailingSyscallWrapper, which takes a `from` argument so the copy test can keep failing from the second call on. The new files test should pin down two things. A taken file name and a taken folder name both get EEXIST with contents untouched. Free names rename correctly, including a folder together with its contents.